Reading a redistributable list is slow when the list is long. Each new entry's name is compared against every earlier one to refuse duplicates, so the cost grows with the square of the list's length. A list of thousands should read quickly, keep its order, and still refuse a name that repeats an earlier one in a different case, including non-ASCII letters.

Today the reader builds a Redistributable from each element's attributes. It then walks the whole of out_ and calls equalsNoCase on each earlier name. If any earlier name matches, the new one is refused. That is a linear scan per item, so a long list costs the square of its length. I want to keep a set of names the reader has already accepted, folded to one case, and look each new name up in it. An unordered_set of u16string keyed by toLowerText fits this. The refusal still happens at the same point, before DisplayName and Flag are read. The order of out_ is untouched, since the set is only consulted.

One thing to check is that toLowerText folds the same way equalsNoCase compares, including beyond ASCII. Otherwise a name the old scan refused could slip through. A test should build thousands of names using U+00C5. It should then check that the list keeps its order, that a repeat spelled with U+00E5 is refused and leaves the list as it was, and that a new name is still accepted.